When closing a MySQL connection gives up on a call stuck in the client library, its thread is detached and left running. The library can then be unloaded while that thread is still inside it, so the process can crash later. The library must stay loaded for as long as such a thread may run.

Today MysqlCallThread::Stop waits MysqlStopWait(), runs the cut, and waits again. If the call has still not ended, it detaches the thread and returns void, so the caller cannot tell that a thread was left behind. MysqlSession's destructor detaches in the same way when it times out. In both cases the shared_ptr<MysqlLibrary> held by the session or the link may drop to zero afterwards. The library is then probably unloaded under a thread that can still wake up inside it and return into unmapped code. I'll make Stop return whether the thread ended, so TMysqlComponent::StopCalls can act on a false result.

Rather than tying a library reference into every queued task, I'll add KeepLoaded. It pushes the shared_ptr into a static vector that is never freed, guarded by a mutex. A leaked handle per stuck connection costs little, and it lasts until the process exits, which matches "ends with the process." The library pointer may be null when no connect happened, so StopCalls checks for that first. A test could set MysqlStopWait low, run a call that ignores the cut, and check that Stop returns false and the library's use count stays above zero after the component goes away.